Checks and loaders across the project report trouble as a plain string, where an empty string means "all is well". Nothing stops a caller from ignoring that string. Every check should give back an optional failure instead, so absence clearly means success. The sim's settings-path check in main must follow suit.

In the sim's main, when a settings file is given, I call settingsPathFault and keep its string. If it is empty and isGameFile says the path is one of the game's own files, I fill in my own reason. A non-empty string is printed after "cannot keep the settings in" and the program exits with kExitBadInput. Since settingsPathFault now returns std::optional<Failure>, this code has to test the optional itself rather than call empty(). It also has to wrap the game-file reason in a Failure.

I use Failure::logged for that reason so it matches how the other checks build theirs. The sim prints only fault->message, the same words as before, and I do not use describe(). That keeps the text the player sees the same. The convention is that a check's caller puts the check's message into its own wording. A test should pin down both refusals: a bad path gives the same stderr line and exit code as before, and so does a path to a game file.